A listening socket accepts only a handful of pending connections. When many arrive at once, such as a browser loading a page's images or a second browser connecting, the extras are dropped. Their clients retry about a second later, which makes pages noticeably slow. The listener should queue as many waiting connections as the system permits.

Right now clsSocket::Listen passes a fixed backlog of 5 to listen(). The kernel's accept queue therefore fills as soon as a burst of connections lands before the application calls accept. The surplus SYNs go unanswered, and clients only resend after their retransmission timeout, roughly a second. Raising the constant to another fixed number would just move the ceiling. I want the largest queue the system allows. On Linux that limit is /proc/sys/net/core/somaxconn, so I read it with an ifstream each time Listen runs. If the file is missing, unreadable or yields zero or a negative number, I fall back to SOMAXCONN from the socket headers. The kernel also clamps the backlog to somaxconn anyway, so an over-large value does no harm.

This needs the fstream include. A test should check that when a client opens many connections at once before any accept, none of them is refused or stalled. It should also check that listen still succeeds when the proc file can't be read.